Today a failed write to standard error (a message) is treated like a failed write of the results: it raises "cannot write the results" or ends the process by SIGPIPE. Messages should be written as well as they can be. If even they cannot be written, the program should carry on quietly, because there is no one left to tell.

At present every Output behaves the same. In writeOut, a write that fails with EPIPE calls endByBrokenPipe. Any other failure, including a zero-byte write counted as EIO, throws StreamError. close() throws too when ::close fails with anything but EINTR. main builds the stderr Output exactly like the stdout one, so a broken or full stderr turns a diagnostic into a results failure. It can probably produce the stream-failure exit status, or die by SIGPIPE. The stderr stream has no way of saying "don't raise". Catching StreamError around each message in main would spread through every call site and would not stop the SIGPIPE path.

So I give Output a failure policy, Failures::Raise or Ignore, fixed at construction. Raise is the default, so stdout and any other existing caller keep today's behaviour. The stderr stream in main is built with Ignore. With Ignore, writeOut stops at the first failed write after retrying EINTR, and close() swallows its error. A test should close or break stderr while a message is written and check that the process does not die by SIGPIPE or leave with the stream-failure status on that account. It should also check that stdout failures still raise.